When the account shadow sends a burst of documents, the MQTT manager applies each one in turn on the client's receive thread. Every document touches settings, tracking and event subscriptions. So the newest document takes effect only after every stale one, and the burst is read slowly. Only the newest state should matter. It should take effect promptly, and no older document should follow it and, for example, turn publishing off again.

Right now onAccountShadow parses the payload and runs everything inline on the receive thread. It calls MQTTUtilis::pubsubState, which stores the switches. It updates pubSubAnswer_, possibly starts a replay, and, when the operation answers a "get", does the user-shadow subscribe and swaps the account subscription to "update". Each of those steps can call into links like subscribeEvents, so a long burst is applied step by step. That is the cause. I'll keep only a small waiting record on the receive thread and hand it to one task on platform::Dispatch::global(). That task loops until nothing waits, and a flag under a new leaf mutex (shadowMutex_) ensures only one task is scheduled. Documents that arrive meanwhile merge into the record. Each switch keeps its newest present value, and a missing switch keeps the older value, matching what sequential application would have stored. Any "get" answer in the burst keeps its operation so the follow-up still runs. Documents with neither switch nor "get" are dropped early.

Several other things need changing. Storing switches must be split out of pubsubState into saveShadowSwitches. The lock-order notes need the new leaf listed. resetForTesting has to wait while an apply is still scheduled. The test should send a long burst while the first apply is held in a link. It then checks that at most the held document and the final one reach the links, and that tracking and publishing end up on.